When a full ring's last append is cut short, the header reaches the disk but the bar does not. The file then reads as it did before the append, with the oldest bar still sitting in the slot the header names as the newest. If that oldest bar is then rewritten with `rewriteBarOfDate` (for example, merging chip data into it), the ring can come back out of order, with the rewritten bar read as the newest, or with that bar lost.

Rewriting the oldest bar in this state should leave the ring reading exactly as before, with only that bar's fields changed. A later append of the lost bar should produce the file the interrupted append would have made. This must hold for both overwrite modes and whether or not the slot straddles a sector boundary.

A full ring can be left by a cut-short append with a header that names the new newest slot, while that slot still holds the old oldest bar. The header's check values let a reader notice this: `lostNewest` is set and `readInOrder` returns the ring as it was before the append. That recognition depends on the slot's bytes still being the ones the append found there. Rewriting the bar in that slot in place changes those bytes. The header then no longer matches, and the reader either takes the rewritten bar as the freshly appended newest or drops it as lost. Both results corrupt the order or lose data.

So a rewrite that lands while the header is in this unsettled state cannot be a plain in-place write. One option is to write the slot and then a fixed-up header in place. That is two separate writes, and a cut between them recreates a mismatch of the same kind. Refusing the rewrite would lose the merge the caller asked for. Replacing the whole file keeps everything consistent: build the image with the bar changed and a settled header that plainly describes the pre-append ring, then rename it over the original. That gives all-or-nothing behaviour for both `Overwrite::WholeOrNothing` and `Overwrite::RedoneAfterCut`. The cost is a full-file write, but it only happens in this rare state, and ordinary in-place rewrites are unaffected.

The case I need to check is a slot that spans a sector boundary. Its change can land on either side of the boundary, and `ForeignNet` is past the boundary for slot 8. I also need to check a slot wholly inside one sector, and both writer kinds. After the replacement the header must no longer claim a lost newest. Appending the lost bar again should then evict the rewritten oldest bar and place the new one last, exactly as the original append intended, with `append` returning `Appended`. I still need to look at how the rewrite path currently decides between in-place and whole-file writing, and where the unsettled-header check can be consulted.

The test builds a ring under one of our headers with the oldest bar in the chosen slot, appends once, and records the bytes and the ordered bars. It appends again and restores the slot's old record to simulate the bar that never reached the disk. It then asserts `lostNewest` and that the ordered bars are unchanged. Next it rewrites the oldest bar by its key with a `DiskRecorder` watching the folder. It checks three things: the ordered bars equal the expected ones with only `ForeignNet` changed, a Rename event occurred (so the write was not in place), and re-appending the lost bar yields the expected ring. If the read right after the rewrite throws `rt::Failure`, it is recorded as a failure for that case, and the loop moves on to the next case.